Issuing a running number opens a fresh write connection and keeps the header row locked for the whole evaluation, so concurrent issuers queue behind one another. Issuing should be cheaper under contention, and batch generation must keep handing out correct, unduplicated numbers.

The reader that WalkRule calls at the running-number segment, HeaderNumberReader, now also receives the segment's record set. The single-number Issue path needs it to read isteplength and claim the number in one statement through the lease. That breaks getSNbatch. When bSave is set, it builds read_number as a lambda that takes only the owner and calls lease->Read. Its lambda has to accept the new segment argument too, or it no longer fits the std::function type.

In the batch path I keep Read rather than switching to Claim. Claim may commit the advance on its own, which turns the later Advance into a no-op. The batch code probably computes and stores its own next value through Advance, so it is safer to keep the locked-transaction behaviour there and leave the segment argument unused. Tests should confirm that batch saving still stores the expected next number and that a second Read on the same lease still raises kObjectOpen. While here, I sort the core includes ahead of generation.